The encoder's public header gives names only to a handful of newer failure codes. Every other result an entry point can return, and every progress code sent to the callback, is a bare number that callers must copy from documentation or from the code. The header also pulls C++ standard containers and an internal package header into what should be a plain C interface. Callers should be able to name every result and progress code the encoder uses. The header should stay a clean C boundary, with the caller-owned container types available from the repository's package sources instead.

Today the header names only the codes added recently to tell cases apart: BW_ENCODER_SCAN_FAILED at 4184, FILE_TOO_LARGE at 4185, TOO_MANY_ITEMS at 4186, and so on. The comment above them calls them codes "beyond those of the record formats", but everything else the entry points return has no name here. That includes missing folders, identical or nested folders, a drive root, folders on different drives, an output that cannot be created, short writes, and metadata failures. The progress protocol numbers sent through the callback have no names either. A caller comparing against 4098 or 290 has to trust a number copied from somewhere else.

I want every code the encoder can produce to be spelled out in this header, each with a one-line comment saying when it occurs. The common header is gaining BW_RESULT_OK and BW_RESULT_OUT_OF_MEMORY, so the encoder's comment should point to those rather than repeat them. The decoder header is getting the same treatment, and the CLI already swaps its private constexpr copies for the decoder's names. Doing the same here keeps both libraries consistent. It also lets tools use the header's names instead of redefining the values.

Some values need care. A value of 1 means two things: the two-thread scan found no NEW files, and a block was written short. I give both meanings names, BW_ENCODER_TWO_THREAD_SCAN_NO_NEW_FILES and BW_ENCODER_BLOCK_SHORT_WRITE, and the comment has to admit the overlap, since a caller cannot tell them apart by number. Several codes belong to the protocol but this encoder never returns them: 4183, 4357 and 4178. I mark those reserved instead of leaving them out, so a caller handling them does not wonder whether they can appear. The short-write code 320 shares its number with a progress code, which is why results and progress sit in separate groups with separate prefixes. The progress group gets a comment saying every entry point sends these codes.

The second problem is the __cplusplus tail of the header. It includes string, unordered_map, vector and package/file_entry.h, then defines bw::FileList, FolderList, ZeroSizeFileList, ExclusionSet, OldPathIndex and OldCrcIndex. That drags an internal header into the exported interface and makes the header depend on the repository's source layout. One option would be to keep the aliases behind a macro, but that still leaves an internal include in a header meant to be public. I would rather move the aliases to package/file_lists.h and have the Parse_Folders and ComputeDelta2 comment name that file. The comment should keep the argument order and the rule that the caller and library must be built from the same sources.

That move has consequences elsewhere. package/file_lists.h must exist with the same aliases and their comments on keys and values. Every C++ caller that picked up bw::FileList through this header needs to include the new file. That is probably the CLI, the tests and the encoder's own sources, and each one still needs a look. The export macro change in the common header, which switches to dllimport when BW_BUILDING_LIBRARY is not defined, means the library build must define that macro, or the Windows build breaks.

Tests should pin each named value to its number, preferably with static assertions, so a later renumbering is caught. They should also compile the header as plain C to prove that no C++ include remains. Where fixtures already exist, they should check that the encoder returns the named codes for same folders, nested folders and a missing folder, and that the callback sees the named progress codes in a normal run.